The compose tests build and delete their own scratch directory from the process id and a counter, duplicating what the shared test temp-directory helper already does. Every test should get its scratch directory from that one helper, and the helper's path should be simpler to read at call sites, so temp-directory handling lives in one place.

Today every test that needs a scratch database calls dir.path() on a test::TempDir and hands the result to init_database, or to data_dir on the OAuth and token-request setups. The keyring test also iterates the directory after resetting the database. The compose fixture is the exception. It builds its path from fs::temp_directory_path() with an "astel-compose" prefix, getpid() and a static counter, creates it, and calls fs::remove_all in TearDown. That pulls in fmt and unistd.h just for this. I am turning the helper's accessor into a plain path member, which means updating every call site, including the benchmarks and the sync, pool and accounts tests. I am also moving the compose fixture onto test::TempDir{"astel-compose"}.

The ordering in the compose fixture matters. The database must close before the directory goes away. dir_ is declared before db_, so db_ is destroyed first anyway. I still keep db_.reset() in TearDown so the closing order is explicit. Cleanup then falls to TempDir's destructor, which probably removes the directory, though I should confirm that. No new test is needed. The existing suites should build and pass unchanged, and the compose tests should leave no directories behind.